Today the panel's keys, knobs and dials still send commands to the radio while the link is down. The radio's answers never come back, so the display can show one frequency while the radio has moved to another. With no link, every control except LINK should send nothing, and the status line should say the panel is not linked. The connect-attempt tests still count a posted key press as proof that the panel is usable again, and need to follow the new rule.

The connect-attempt tests in this file start with the radio powered (PS 1) and click LINK at (50, 195). Both the four-failures test and the refused-auto-information test then close the message box and click the key at (290, 190). They take one posted message as proof that the panel has come back. Once controls are gated on the link, that proof stops working. After failed attempts the link is still down, so the key press rightly posts nothing, and the test would fail for the wrong reason. The companion knob test expects exactly this: with the link down even EU001; must not go out, and only LINK still acts. So the "usable again" check should press LINK itself. In the four-failures test I assert the exact posting, a single UM_REQ_AI_TOGGLE with 0. In the refused-auto-information test, a count of one is enough.

I also set AI to 0 at the start of the three attempt tests, the menu-greying one included, so each begins from a known state with auto-information off. The session's keep-alive now reads RadioState AI to judge whether it is linked. Leaving AI at whatever the fixture defaults to could probably change what a LINK press or a tick does. What these tests need to pin down is that the attempts still end with their messages, the menu is still greyed while they run, and afterwards LINK posts the AI toggle and nothing else.